When the X server goes away while the program runs, whether it ends or another client cuts our connection with xkill, Xlib ends the process with status 1 from inside whatever X call hits the broken connection. None of our closing runs, so files the program works on are left behind. I want a lost display handled like a close request: the program closes through its normal path, says on stderr that the display was lost, and still exits with status 1. Closing must not hang waiting on a server that no longer answers.

Today the SDL driver already watches its X window. WatchXWindow installs OnXError, and a window destroyed by another client sets xWindowGone, which PollEvent turns into a single CloseRequest. A lost connection never reaches any of that. Xlib's default I/O error handler calls exit as soon as any Xlib call finds the connection broken. That can be deep inside SDL or a GPU call, so our shutdown never runs and whatever files we had open are left as they were.

libX11 1.7 added XSetIOErrorExitHandler, a per-display hook that runs after the I/O error handler. If it returns, the connection stays marked broken and later calls on it do nothing. That is what I need: the program keeps running long enough to close through its usual path. The catch is that the default I/O error handler exits before the exit handler is ever called. So I also have to replace it, with a handler that just returns 0. I look both functions up by name with os::LoadedLibrarySymbol on libX11.so.6. If the exit handler is missing (older libX11), I install neither, because a harmless I/O handler with nothing after it would not help. In that case the old behaviour stays. The exit handler belongs to a display, so I install it only when the display differs from ourXDisplay. The I/O handler is process-wide, and setting it again is harmless.

The exit handler sets xDisplayLost and also sets xWindowGone. That reuses the existing once-only CloseRequest in PollEvent, and it means OnXError treats any later failures as expected. PollEvent prints "korvane: the display was lost; closing" when the flag is set. Non-X builds need a constexpr false for xDisplayLost, next to the existing one for xWindowGone.

The harder part is what comes after the close request. SDL waits for the server to confirm what it does to a window, and a dead server never does. So CloseWindow, when the display is lost, just forgets window_ and skips CloseOutput, StopGpu and SDL_DestroyWindow. The window is gone with the server anyway. Shutdown has the same issue: SDL_Quit would wait in the same way. So once the display is lost, Shutdown calls std::exit(1) after CloseWindow, keeping the status Xlib would have given. It skips CollectXErrors and SDL_Quit. I also move `down_ = true` ahead of that exit, so that any re-entry into Shutdown during exit-time teardown returns at once. I should still check whether skipping CloseOutput loses anything the closing path depends on. I expect the files are finished by the caller before Shutdown, but that needs confirming.

For a test, run under a throwaway X server and kill it, and separately xkill the client. Each time, check that the program reports the loss once on stderr, goes through its normal close with its files handled, exits with status 1 and does not hang. A run where the window is closed normally should behave exactly as before.